When a room window is loaded again, it keeps areas, the current selection, draw state and the last pressed tool button left over from the previous session. This leftover state makes the window behave unpredictably. Every freshly loaded room window should start clean, with no areas, no selection and no active tool.

Right now the Form8 constructor clears app_.scene.Tapi and TapiPresent, and that happens only once, when the window object is built. Form_Load is the routine that sets up the window each time it is loaded: caption, combo index and so on. It does not reset anything that belongs to the scene or to the window itself. So reloading the same window object keeps old areas. It also keeps the members sel_, drawState_ and LastToolButton, which the constructor never touched anyway. That is the stale-state bug.

I am moving the area reset into Form_Load and also resetting sel_ to a default RoomSelection, drawState_ to a default SceneDrawState, and LastToolButton. Putting the reset in the constructor and Form_Load both would be redundant, since a load follows construction, though I should confirm that every path that shows the window calls Form_Load. Because Tapi lives on the shared app_.scene, any other window that reads it still needs a look. A test should load the window, add an area, select something, press a tool button, reload, and check that all of these are empty again.